The keyboard accelerator tables are spread across the frame sources. The stand-alone and embedded tables sit inside the frame-actions code, the in-place frame keeps its own, and each file declares its own copy of the same little struct. Which toolbar picture belongs to which command is also buried in the frame-actions code rather than living with the artwork. The in-place frame hard-codes the document's short type name. I want these tables in one shared place so they can be read, compared and tested directly, with no change in the keys, shortcuts, icons or titles users see.

Today FrameActions holds two file-local arrays, kAccelerators for table 128 and kEmbeddedAccelerators for table 5. It chooses between them with a std::span according to FrameKind and appends each key combination to the shortcuts of the matching QAction. It also keeps kButtonImages, which pairs eight command ids with AppArtwork::ToolbarImage values, and it sets icons by looking up each id through Action(), skipping ids with no action. CInPlaceFrame repeats the Accelerator struct for its table 4 and keeps its own kShortTypeName for the window title. Nothing here is wrong at run time. The problem is that the three key tables cannot be seen side by side or tested without building a frame, and the struct is written out twice.

I plan to move all three tables into one shared accelerator module that exposes StandAlone(), Embedded() and InPlace(), each returning a std::vector of a single Accelerator type. A vector returned by value costs one small copy per frame construction, which is harmless, and it keeps the interface simple. It does mean the include changes from <span> to <vector>. The comments belong with the data and must travel with it: the capital I of Add Tab Item being a character rather than a key combination, the embedded table lacking New, Open and the insert keys with Ctrl+S meaning Update, and Undo in the in-place table having no handler.

For the icons, I am moving the pairing into AppArtwork as CommandButtonImage(commandId), which returns a null QImage for commands that have no picture. FrameActions then walks its own actions_ and asks the artwork for each id. The result should be the same set as before: before, table entries without an action were skipped, and now actions without an image are skipped, so exactly the actions that both exist and have a picture get an icon. Each one still gets setIconVisibleInMenu(false). I prefer this to moving the table into the shared key module, because the artwork already owns the ToolbarImage enum and the drawing code.

The in-place frame should take its title text from a shared constant, kDocumentShortTypeName. I still need to check that this constant holds exactly the text the local constant held, or the in-place title will change. Its table must keep ID_CANCEL_EDIT_SRVR on Escape.

There is one edge case. actions_.at() throws if an accelerator names a command that OffersCommand rejected for that frame kind. The embedded table must therefore avoid New, Open and the insert commands, and the stand-alone table must not contain ID_FILE_UPDATE. Moving the tables keeps their current contents, but separating them from OffersCommand makes this easier to break later. While I am in these files, I will let the formatter indent case labels and rewrap the long connect call. The artwork and main-frame sources get the same treatment, so the style stays consistent.

Tests should fix each table's exact entries in order, including the paired keys: Alt+Backspace for Undo, Shift+Delete for Cut, the two Insert combinations, and F6 and Shift+F6 for the panes. They should check that Ctrl+S maps to ID_FILE_SAVE in the stand-alone table and to ID_FILE_UPDATE in the embedded one. They should check that every id in each table is offered by the frame kind that uses it. Finally, CommandButtonImage should return non-null for the eight toolbar commands and null for others, for example ID_VIEW_TOOLBAR.